The loopback web server only answers processes of its own account, but today it tells another account's connection no by reading its request and replying 403. Until that request is complete, the foreign connection stays open and takes up one of the limited connection places per address. A slow or trickling client from another account can therefore fill those places and lock our own pages out until the idle timeout expires. A connection from another account should be closed as soon as it arrives, with no answer sent, so it never holds a place.

The existing test AnswersOnlyProcessesOfItsOwnAccount connects a socket owned by another account and expects a 403 with no content in the body. That tells me the ownership check currently happens at the request level. The server probably accepts the connection, waits for a full request, and only then refuses it. During that wait the connection counts against the per-address limit, just like a legitimate one. The idle timeout is the only thing that frees it, and the timeout can be configured long.

That is the cause. A refusal that needs a complete request from the peer lets that peer decide how long it keeps a place. I want the account check to happen where the connection is accepted: once the peer's owner is known to be a different account, close the socket right away. I prefer this to keeping the 403 and only shortening the timeout for foreign peers, because any timeout still gives a place away for a while. Also, a 403 body tells another account that something is listening there, which it does not need to know. The existing test therefore changes its expectation from 403 to status 0, meaning the connection closed without an answer, and it still checks that the content never appears.

For the new test I build a server through makeEmbeddedHttpServer with HttpServerLimits{2, 3600s}. The comment in the test describes this as two places per address and an hour of idle time, so any connection the server fails to close immediately keeps its place for the whole run. From another account I open three sockets, one more than the limit. Each sends a single byte, "G", and nothing more. That imitates a trickling request and makes sure the server cannot be relying on the request being finished.

Each foreign socket must then read end-of-file, or fail with ECONNRESET, within a 20-second receive timeout. I allow ECONNRESET because a socket closed while unread data, the "G", is still pending may send a reset instead of a clean FIN. A timeout or any received byte counts as a failure. After that, a connection from our own account must still get a 200 with the file body. That proves the foreign attempts held no place.

The test runs over 127.0.0.1, and also over [::1] when an IPv6 loopback exists, since the ownership lookup may differ between families. Only root can create a socket of another account, so the test skips when it cannot, the same way the existing test does. On the server side, the accept path and the peer-ownership lookup need to be examined, so the close happens before the connection is counted.